When a form file gives the buttons bar enormous sizes, such as a border width and button height of 2147483647, button rectangle edges end up at the very end of the int range. The bar still makes its two buttons, but painting them afterwards can overflow when the drawing code adds a width or offset to such an edge. Huge sizes should still give two buttons that lie off the window and paint without any overflow.

Today `CreateButtons` sums positions in 64 bits and converts each start and end edge with `ToCoord`, which clamps to INT_MIN..INT_MAX. That keeps the layout loop itself free of overflow. But a rectangle can come out with Top or Bottom at INT_MAX; the current test even expects button 1's Top to equal 2147483647. Any later arithmetic on that rect, for example in painting, such as a bottom plus a width, goes past the int range. The side edges also bypass `ToCoord`: `Border` is an int used directly as the rect's Left or Top, so a huge border lands at INT_MAX too.

Clamping to the full int range is the wrong bound. An edge only needs to be far enough out to be off any window surface. So I clamp to plus or minus 2^24. That is well beyond any real window, yet a rect built from such edges has a width or height of at most 2^25. Sums of edges and these extents then stay far inside int. I make `Border` a long long and pass both the side edge and `Breadth - Border` through `ToCoord`, so every edge of every button shares that bound. The `<climits>` include goes away. The setters clamp a negative border to 0, so `Breadth - Border` cannot grow large from that side.

The test should set the huge border and button height, then process messages so painting actually runs. It should check that two buttons exist, that the first button's Top is at or beyond the client height, and that the captions are unchanged. It should then set the border back to 0 and check that the first button starts at 0 and reaches past the window. The setter test can also drive the published properties, as a form file does.